Today the monitoring display on 画板1 cannot be pointed at a different input. Nor can it tell the user what it is reading. The user wants to pick the input from a right-click menu on 画板1, have both monitoring streams and the next take use the pick, and keep a running take on its current input. Hovering 画板1 should show a live tooltip with the input in use, its format, peak and RMS, clipped runs and a verdict.

In this file, onDisplayTimerTick only redraws the waveform, and restartMonitoring brings background capture back after a settle wait. Nothing here reopens the streams on a newly chosen input. I want a moveMonitoringInput routine for the input menu to call. If state().takeInProgress() is true, I must not stop the recorder, because that would cut the take. So I only restart the level monitor with levelMonitor().Start() and leave the take's stream alone, and the next take opens the new input. Otherwise I stop the recorder and call startCapture, so both streams reopen on the pick. Going through restartMonitoring instead would also reset the timer period and the restart counter, which I don't need here.

The display tick also has to call updateLevelReadout, so the tooltip's figures keep up with the level monitor's blocks. The header needs declarations for both routines. The tests should pin down that a pick during a take leaves the take's input unchanged while the level monitor moves, and that without a take both streams and the next take follow the pick.